The plugin manager stress test, which loads, swaps and unloads plug-ins while an audio thread and a state-saving thread run, doesn't follow the project's formatting style. Its lambdas passed to std::thread sit on the constructor's line, and its expected-assertion initializer is laid out by hand. A pass of the formatter over the tree reflows it, the same as other files. The file should match the formatter's output so later edits don't carry unrelated whitespace churn. No behaviour should change.

Right now the test builds a ScopedJuceAssertionsExpected from a braced initializer spread across three lines. It then starts two threads, audio and saver, each from a lambda that opens with "[&" on the same line as the std::thread constructor and has its body indented at the statement level. That is not what the configured formatter gives. The other files going through the same pass show the expected shape. Lambda arguments that don't fit move to their own line after the opening parenthesis. Their bodies are indented one level deeper, and the closing "});" follows the body. Braced initializers are packed up to the column limit, which wraps the assertion entry so the line number 2974 falls onto its own continuation line.

I'll apply the formatter output here rather than hand-edit the lines, so the file stays stable under repeated runs. The content has to stay identical. That covers the expected assertion in juce_VST3PluginFormat.cpp at line 2974, the noise buffer and MidiBuffer loop in the audio thread, and the saver's getStateInformation calls with the 1 ms sleep between them. The identifiers array and the 300 rounds are untouched. No new test is needed. The existing stress test should simply pass as before, and a formatter check on the file should report no differences.